Forms can't go without the native caption and border. A borderless form has no frame at all, and a captioned form always gets the window manager's. I want a form that drops the native caption but keeps its BorderStyle to draw a frame of its own around the client area. That frame should paint itself, resize from its edges and corners with the right cursors, and deliver mouse input over it as non-client messages. Maximize, restore, minimize and close should keep working for such a form. Width and Height must stay the client size, so existing layouts don't move.

Today a form's window and its client area are the same rectangle. CreateWnd, WM_SIZE and WM_MOVE all hand BoundsRect to the backend. PaintDirty sizes the back buffer to ClientWidth by ClientHeight and paints at origin zero. InputResize takes the backend's size as the client size. The only non-client handling is WM_NCLBUTTONDOWN with HTCAPTION, which starts a system move. SetBorderStyle just restyles the window. So a form with no native caption has nowhere to draw a border and no way to be resized by dragging.

I'll keep Width and Height as the client's and put the frame outside them as insets. The other obvious route is to let the bounds include the frame, but then every child's coordinates and every Align calculation would shift. With insets, WindowRect and SetWindowRect convert between the two, and the backend is always given WindowRect. The insets come from Perform(WM_NCCALCSIZE), not a fixed constant, so a subclass or hooked WindowProc can set its own frame widths. The default only insets by 3 when the form has no caption and BorderStyle isn't bsNone. FrameChanged recomputes the insets, pushes the new window bounds if they changed, and marks the frame dirty. SetBorderStyle turns the caption back on, since recreating the window would, and then sends CM_BORDERCHANGED.

Painting extends the back buffer to the whole window. The client is drawn with its viewport origin at the insets. When frameDirty_ is set, WM_NCPAINT gets the full canvas with the client rectangle excluded from the clip. In that case the presented area becomes the whole buffer, and PaintDirty now answers in window coordinates. Mouse input is the trickier part. The backend translates window points to client ones, so points on the frame arrive with negative or oversized coordinates. NonClientMouse catches those only when the target is a form and the point is inside its frame but outside the client area. That way a popup hearing a click beside itself still gets client input, and any capture still hears everything as client input. It asks WM_NCHITTEST for the part, sets a sizing cursor only when Screen's cursor is crDefault, and re-sends the message as its WM_NC* counterpart. WM_NCLBUTTONDOWN on an edge code starts StartSystemResize.

Maximizing is the other trap. For a form drawing its own frame, the window manager would maximize to its own idea of the work area. So SetWindowState saves the restore bounds once, sets the native state to normal, and sizes the window to WorkAreaAt at the form's centre. Every state change is reported through WM_SIZE with SIZE_MAXIMIZED, SIZE_RESTORED or SIZE_MINIMIZED. Restoring from maximized puts the saved bounds back. WM_SYSCOMMAND covers the frame's buttons, routing minimize and restore of the main form through Application.

Some smaller things ride along. Activation sends WM_ACTIVATE and invalidates the frame so it can repaint in its active look. Key input goes through Application->RunMessageHooks first. The destructor sets csDestroying, so components hooked to the form know it is going while its controls are freed. The Qt backend translates mouse points, compares resize events and sets geometry against WindowRect. The other backends probably need the same treatment, which still needs a look.

Tests should cover several things. A form without a caption and with bsSizeable gets 3-pixel insets, and its WindowRect is the bounds grown by them. Hit tests give the right HT codes at the corners and edges, and HTBORDER when the form isn't sizeable. Maximizing and then restoring returns the original bounds, with the right WM_SIZE WPARAM each time. InputResize subtracts the insets. PaintDirty reports the full window after a frame invalidation. Clicks on the frame arrive as WM_NC* messages unless a control has capture.